The tests include headers by bare filename, so the build has to put many directories on the include path. That is fragile because both the Qt and Win32 front ends have dialogs with the same header names, such as frmAsetukset.h. Includes should name their location unambiguously.

Right now this test file pulls in Dialogi.h, Ikkunatesti.h, Sovellus.h, Testipesa.h and the frm dialog headers by bare name. That only resolves because the build adds each source and test directory to the include path. The Win32 dialog headers share names with the Qt ones, so which one a bare include finds depends on path order. I'll make each include path-qualified from the project root: qt/ for the Qt application headers, tests/qt/ for the dialog and window test helpers, and tests/store/ for Testipesa. That is better than reordering include directories, which would keep the ambiguity and just hide it.

The same rewrite has to go through every test and dialog-listing file, including the win32 one. The build's include directories probably need to become just the project root. After that, a stale bare include should fail to compile instead of quietly picking up the wrong header. A clean build of both front ends and the test suite is the check here; behaviour doesn't change.